The current-along-the-wire picture plots only the current's magnitude. This hides where the current reverses on wires longer than a half-wave. NEC-2's overlay likewise loses its phase. I want the curve signed against the feed's current, with the half-waves of each sign counted. I also want NEC-2's complex current shown as its parts in phase and in quadrature with its feed.

Today the header comment says the current picture draws the sinusoidal current's magnitude against its largest, from −M/2 to M/2. The feed is marked and the feed-to-maximum ratio is written on it. With a NEC-2 solution, its current is dashed over the sinusoid. Using the magnitude folds every half-wave above the axis, so a 1.5-wavelength wire looks the same as three in-phase lobes. For the NEC-2 curve, the magnitude hides the quadrature part that the sinusoid leaves out. I plan to plot the signed in-phase value of each sample, filled to a zero line. I will split NEC-2's current into its in-phase part (dashed) and its quadrature part (dotted, a new colour). The subtitle will gain a half-wave count from FindCurrentHalfWaves. A single half-wave gets the wording "one half-wave, in phase with the feed".

A wire of zero length still only gets the "no current" phrase. The usage text for --current needs to say that the current is signed and that NEC-2 is drawn as two parts. The NEC legend gets three entries. The existing render test should pin the new legend strings and the full subtitle, "...; NEC-2: 0.187; 2 half-waves: 2 in phase with the feed, 0 opposite". Russian translations probably need the new phrases too.